In the browser build, the editor runs its own loop and parks at the top of it, under Asyncify, whenever it waits for the page. This makes every wake rewind the stack from main down to the wait, and it forces tricks to keep start-up out of main. The editor should instead be driven by the page, which calls it for each batch of events, while dialogs still block as they do now.

Today main calls StartPage, then StartEditor through a volatile pointer so the optimizer will not fold it into main, then RunMessageLoop. Inside that loop, WaitForPage syncs the menu bar, sends downloads and the unsaved flag, drains the page's events, and parks via ParkUntilEvent when none are queued. Each wake therefore unwinds and rewinds every frame between main and the wait. I want the page to call into the program once per event while the program is idle: deliver the queued events, run the editor's message handling, repeat while more events arrived, then report to the page and tell it the program is idle.

I'll declare RunTurns in the header, taking the editor's message handler. It stores the handler and runs the first turn, then returns, so main can return too. WaitForPage stays, rebuilt on shared ReportToPage and DeliverPageEvents helpers, probably because dialogs still wait inside a turn through Asyncify. The clock is now read from the first event even when the queue is empty. The page-side script must call k2pal_turn on events and honour k2pal_page_idle, and that still needs a look. A test should pin down that events arriving during a turn are handled in the same turn, and that a dialog opened mid-turn resumes the turn when it closes.